The master store tests still count on the file manager setting up its folder layout on its own the first time a path is asked for. That layout is now set up once, at start-up, from the engine context. These tests need to do what start-up does before the store asks for its folder. Otherwise they stop reflecting how the application runs. The first-launch test should still show that nothing exists until the store is first opened.

Both tests here open a persistent store coordinator through TDWMasterStore, and that reaches the file manager's data folder. Today the first test makes an engine context only late, as a local, and only to add an account. The second test never makes one. The file manager now takes its layout from an engine context, through TDWFileMgr::initData(engine). It no longer takes it from the shared service table. So the coordinator call would find no layout set up. The other suites handle this much the same way: the file manager test, the restore target tests and the lock/unlock operation test all make a context and call initData, or in some file manager tests initAltDataDir, before the layout is used.

I'll make the engine a fixture member built with tdwtest::makeEngineContext, so both tests share one setup. The first test then uses that member for addAccountWithUsername and drops its local one. I'm choosing explicit calls in each test over a SetUp override. The first test has to check that the application support folder does not yet exist, and that newMoc gives nothing, before the layout is made. initData probably creates the data folder, so calling it in SetUp would break that first-launch check. In that test the call goes just after those checks and before persistentStoreCoordinatorMigrating. In the version test it goes first, before the older model's store is built.

One thing needs a look. The member is built when the fixture is constructed, which is before SetUp points XDG_DATA_HOME at the test's folder. I need to confirm that makeEngineContext itself reads no data path, so that only initData does. The tests should pin down two things: the store file is created under the XDG data folder after initData, and a store from another model version is still refused.